The model-record format (field count, the converted record type and the conversion that the server runs on the model database at start-up) lives inside the server's model database service. The database-building tool and its tests have to reach into server code to check lines the same way the server reads them. The format should be shared code that the server, the tool and the fuzz check all use, without depending on the server.

Today this fuzz harness calls keep::server::ConvertModelRecord. It checks that a result has a record exactly when the error text is empty. It checks that the line splits into keep::server::kModelRecordFields fields, and that the model name, UPS type, protocol parameters and USB devices match the raw fields. RecordFrom also sizes its template record with the server constant. The source-line checker and the database tests do the same through server::, and TUsbDeviceId sits in the server's protocol setup header. So anything that validates the file has to pull in the server. I am moving the record format, TUsbDeviceId included, into common code under plain keep. This is better than having the tool keep its own copy of the format, because that copy could drift from what the server refuses.

In this file the change is mostly renaming to keep::ModelRecordResult, keep::ConvertModelRecord, keep::TModelRecord and keep::kModelRecordFields. UpsType in the shared record compares directly with a string_view, so the .view() call goes. The checks themselves stay the same. That matters: the fuzzer should still pin down the record-or-error invariant and the field-by-field agreement with the raw line. Server code that used server::TUsbDeviceId and the old conversion still needs a look to point at the shared versions.